When an alarm notice is raised, nothing in the status bar tells the operator about it. The newest alarm the operator has not yet seen should appear in the status bar until it is seen, and clicking it should open the notice list. Then alarms are hard to miss even with the notice area collapsed.

The status bar header today holds only the panels (m_panels, m_labels) and the two activity lights. It has no slot for a notice, and the main window has no hook to reach one. A separate indicator squeezed in beside the panels would crowd them. I would rather show the notice in place of panels 0 to 3 while an unseen alarm exists. setAlarmNotice takes the text, and an empty string puts the panels back. alarmNotice reads the text back, and alarmLabel exposes the widget for tests.

A click should let the caller decide what happens, so the header gets a public std::function, onAlarmClicked. A signal would also work, but the label is a small private widget that can simply call back through the bar. The header needs <functional> for that.

Edge cases: setting the same visibility twice should not toggle the panels, and a long text has to be elided to fit the panels' width. The main window fills in the text from the newest unseen alarm, refreshes it when the notices change and when the language changes, and makes the click expand the notice panel.

Tests should check three things. Panels 0 to 3 are hidden while a notice shows and return when it is cleared. alarmNotice returns the text that was set. A click on alarmLabel calls onAlarmClicked.